The demo works only against the bundled reference server. Pointed at another server, it still asks that server to create transactions and linking codes, which another server does not do. The user cannot hand over session identifiers that the server pushed, cannot give a linking code, and cannot choose the PIN the script types (it is fixed at 2580). Users should be able to pass these with `--session`, `--linking-code` and `--pin`.

The report should say what was actually decided (approved and how, declined, forgotten PIN, expired) instead of always "approved by". It should show the system log as the run goes. A step with nothing to do should be reported as skipped. When input ends, the demo should stop cleanly and report the unanswered step as unfinished. Interactive runs should also get a real summary line and exit code, not an unconditional success.

Right now `run()` splits on `interactive_`. Scripted runs loop over `scriptedTransactions()`, and interactive runs loop over a menu. Either way `authorize` calls `DemoBackend(server_.host).requestTransaction`, which only the reference server answers. `linkTenant` likewise calls `requestLinkingCode`. The PIN is the constant `kDemoPin`, and the text module is always created to report a forgotten PIN. `summaryText` starts with "approved by" even when the user cancelled. Interactive outcomes are pushed with `judged = false`, and `finish()` returns 0 for any interactive run, so a failed link or a timeout in an interactive session never shows up in the exit code.

The root cause is that the session identifier is produced by the reference server inside the same function that authorizes it. With another server the identifier arrives by push, from outside the app. So I want one routine, `authorizeSession`, that takes an identifier and runs the authorization. Two feeders supply identifiers to it. The reference feeder asks `DemoBackend`. The pushed feeder takes `options_.sessions` and then, with a terminal, prompts for more until the user enters an empty line. A single `expectSuccess` bool cannot say how each road should end, so an `Expect` value carries that instead:
- native approval with exactly one payment,
- a forgotten PIN in the module,
- approved by any road for a foreign server,
- or "the user decides", where only a success status counts.

`ok` and `judged` together also stop fitting once skipped and unfinished steps exist. I'll replace them with a `Result` enum. Skipped counts toward "all ok" and unfinished does not. With that in place `finish()` can print the verdict and return a real exit code in both modes.

To tell the user what happened, I need the decision from both roads. The native road gives me the cancelled flag, the `TransactionInfo` auth method, and the driver's recorded decision. The module road gives me the text module's last answer. `decisionText` combines these. It also reports an expired-transaction status as "no answer". The driver and module state must be cleared before each session with `forgetDecision` and `forgetAnswer`; otherwise a previous transaction's answer would leak into this one.

There are several edge cases to handle:
- Typed session identifiers must be digits and at most 18 long, so `stoll` cannot overflow.
- An ended input leaves `status` empty. That case is noted as unfinished rather than a timeout, and `linkTenant` and `sendReport` are not attempted afterward.
- With no identifiers at all, the step is skipped with a hint about `--session`.
- A typed linking code is trimmed but its case is kept.
- Another server's tenant need not carry a theme.
- The timeout message should name `kAuthorizationSeconds` instead of a vague "in time".
- The scripted biometric answer no longer needs setting here. The driver now answers open prompts regardless of mode, so it probably supplies the success itself; I should confirm that.

Other pieces have to move with this. `ScreenDriver` drops its own `inputEnded_` and uses `Console::inputEnded()`, gains an on-turn hook so the system log prints while screens wait, and records decisions. `TextModule` needs:
- an approve answer,
- `lastAnswer` and `forgetAnswer`,
- a `received` check, so the JSON it already shows under `--verbose` is not printed twice from the `LogCapture`.

The options parser needs `--session`, `--linking-code` and `--pin`. Console needs `choose`, `normalized` and `isDigits`.

Tests should pin down these cases:
- A scripted reference run yields four ok authorizations and exit 0. The forgotten-PIN case passes only when the module really answered forgotPin.
- `--server` with no sessions and no code gives skipped steps, while exit still depends on enrollment.
- A `--pin` whose length does not match the pad cancels the transaction and fails an approvedNative step.
- Closing input mid-authorization reports the step as unfinished and exits nonzero.